When a list file is read, a line counts as empty only if it holds nothing but ASCII spaces and tabs, carriage returns, form feeds and vertical tabs. Lists written by other programs or by hand often pad lines with Unicode spaces such as EM SPACE or IDEOGRAPHIC SPACE, and those lines now end up as bogus names. Such lines should be skipped like other blank lines. No-break spaces should still count as content.

Today read_list splits the bytes into lines, refuses any line that fails valid_utf8, and keeps a line if find_first_not_of(" \t\r\f\v") finds a character outside that set. So a line made only of U+3000 or U+2003 has bytes outside the set and is kept as a name. I want a small helper that walks the line and decodes each code point. Two- and three-byte sequences are enough, because every space I care about is below U+10000. It returns false at the first character that is not a space. By the time the helper runs, valid_utf8 has already accepted the line, so the decoding does not have to recheck continuation bytes. A four-byte lead byte is not space anyway, and the helper rejects it straight away.

Which code points count is the key choice. I take ASCII 0x09 through 0x0D and 0x1C through 0x20, which adds newline and the information separators to the old set. I also take U+1680, U+2000 through U+200A except U+2007 FIGURE SPACE, U+2028, U+2029, U+205F and U+3000. I leave out U+00A0, U+2007 and U+202F on purpose, since those are no-break spaces and more likely to be meant as content. Tests should show that a line of EM SPACE and IDEOGRAPHIC SPACE is dropped, that a line of only U+00A0 is kept, that mixed ASCII and Unicode padding is dropped, and that names with surrounding Unicode spaces are still kept.